When a work page in the main window's MDI area is maximised or minimised, and the main window is then made smaller, restoring the page brings it back at its old normal position and size. That spot was chosen when the area was larger. The page then runs past the client area, often right off its bottom-right corner if the user had dragged it there, and the user has to hunt for it. A restored page should come back to its normal size but sit fully inside whatever area is there at the moment it is restored.

Today each page installs one watcher on the MDI area's viewport. When the viewport resizes, the watcher calls areaResized with the old size, and that runs place to fit and re-centre the frame against the area. This breaks down while the frame is maximised or minimised. The area can shrink in that time, but the frame's normal geometry is still held for it in the background and no real placement is done. On restore, Qt puts back the old normal geometry, which was set for the larger area, and nothing in our code responds to the restore.

The fix is to have the same watcher filter the frame too. It catches WindowStateChange when the old state had a kNotNormal bit and the new windowState has none. Acting inside the event does not work, because the frame only takes back its normal geometry after the event is delivered, so anything I place would be overwritten. I queue the call instead, with QMetaObject::invokeMethod and Qt::QueuedConnection. For the "area before" argument, the viewport's last oldSize is no good, because that reflects every intermediate resize. What I need is the area size as it was when the frame was last placed. So place records m_placedArea, a new member in the header, and the queued call passes that to areaResized, which then treats the change as if it happened all at once. Resize events must now be told apart by source: only resizes of watched objects other than the frame go to areaResized. The frame's own resizes would otherwise feed back into fitting.

There are edge cases to consider. Going from minimised to maximised leaves the state not normal, so nothing is queued. The lambda captures the page pointer, with the page also acting as context, so the queued call is dropped if the page goes away. If the area did not change while the frame was not normal, areaResized probably treats the call as harmless, but that still needs a check. The include order also gets tidied, and QWindowStateChangeEvent is added.

For tests, I open Setup and Archive at a roomy size and drag each frame to the bottom-right corner. Then I maximise or minimise it, shrink the main window to its minimum, and restore it. The test checks that the frame's geometry lies within the viewport rectangle.